On a first start, when no window size has been remembered, the main window can open too narrow for the layout it shows. The pages get squeezed or cut off, and the status bar clock gets clipped where Arial is missing and a wider face replaces it. The first-start window should be wide enough for its content but never larger than the screen. A remembered size should still win, and the clock should always be fully readable.

Today the status panel gives StatusTimeLabel a fixed width of kStatusTimeWidth. That constant suits Arial, but on systems where a wider face is substituted, the bold clock text gets cut. I'll measure the clock's widest pattern with QFontMetrics on the bold font, add the label's frame on both sides plus a little slack, and take the larger of that and kStatusTimeWidth. That way the label never shrinks below today's width. Measuring is better than raising the constant, because no single constant fits every substituted font.

The first-start window size is worked out elsewhere, in ApplyLayout. Its content estimate subtracts the maker's panel height, along with the status panel height, from the minimum window height. So the form needs a handle on that panel. I'll keep it in a new CustomerPanel member, set inside BuildMakerPanel, and the header declares it beside StatusPanel. Tests should pin down FirstStartSize. It should widen to the content, clamp to the available screen size, never go below the minimum even on tiny screens, and ignore an empty available size. A check that the clock label is at least as wide as the measured text is also worth having.